The config fuzz harness knows nothing about the new night-mode settings (mode, start and end times, brightness, screensaver-only) or about the POSIX timezone rule that the night decision relies on. Arbitrary config files could leave a night mode that is not canonical, unreadable times, or absurd zone offsets, and nothing would catch it. The fuzzer should check that loading any input leaves these settings sane and that the night decision never misbehaves.

The fuzz entry point loads arbitrary bytes as a config, then checks invariants such as enabled quick-action slots having a label and command, and colours round-tripping through hex. Normalisation now runs a night-key finaliser that canonicalises the mode and rewrites night_start and night_end to canonical "HH:MM" text, falling back to the defaults when unreadable. The fuzzer should therefore assert the postcondition directly. Canonicalising cfg.nightMode again must give the same value, and both times must parse with parseClockMinutes. I assert on the output rather than comparing against the raw input, because the loader rewrites the fields.

The timezone rule comes from user text, so it can fail to parse. When it does parse, I evaluate tzOffsetSecondsAt at a few fixed instants: zero, a 2026 timestamp, and 4102444800, which is past 2038 and needs a 64-bit time_t cast. Each offset must lie within plus or minus two days, a loose bound that still catches overflow or garbage arithmetic. Then I build NightSettings from the config. localMinuteOfDay must land in [0, MINUTES_PER_DAY), and isNightAt is called only to prove it does not crash. The test must use fixed timestamps and not the clock, so runs can be reproduced. The new headers, night_mode.h and tz_rule.h, must be included.